The embedded web pages need a persistent profile of their own: cookies and storage kept under the user's data folder, cache under the user's cache folder, and a user agent that can be set in the options. Today only the config home is exposed, so page storage has nowhere standard to live.

Right now dataDir() works out the XDG data home inline. It calls envDir with XDG_DATA_HOME and falls back to ~/.local/share, and only configHome() is exposed as a helper. The upcoming web storage code needs both the data home and the cache home, so that page data and cache land in the standard per-user places. Rather than copy the envDir call into each caller, I'm adding dataHome() and cacheHome() beside configHome(). cacheHome() reads XDG_CACHE_HOME and falls back to ~/.cache. dataDir() then builds its "/vorlix" folder from dataHome(), so it resolves exactly as before.

Whatever envDir does with unset, empty or relative values applies to both new helpers unchanged. The header comments say unset, empty or relative, and I should check envDir really rejects relative paths. Tests should cover each variable set to an absolute path, set empty, and unset.